The catalog's "no entry" sentinel is spelled in lowercase, catalog_no_entry, unlike other project constants such as CATALOG_DIRECTORY. That makes it read like a variable at call sites. It should follow the uppercase constant convention so code reads consistently wherever find() results are checked.

The catalog header declares a constexpr u64 sentinel, currently catalog_no_entry, set to ~0ull. find() returns it when a device path names no entry, and the doc comment on find() refers to it by name. Callers compare against it. walk() does so for the start path and for each listed child, and name_hidden_entries in the listing code does the same. Next to CATALOG_DIRECTORY in the same expressions, the lowercase spelling stands out. Related constants elsewhere, like the profiler id and the fs meta limits, are getting the same uppercase treatment.

I rename the constant to CATALOG_NO_ENTRY, keeping its value and type, and update the comment on find(). A rename is mechanical, so every use has to move with it. That covers find()'s two return paths and the three comparisons in walk(), including the one that chooses between the "has no entry" and "not a directory" messages, plus the listing caller. I still need to grep the rest of the project for stray uses. The compiler catches any I miss, and behaviour stays the same, so existing tests should pass as they are.